Failure logging in the named-pipe printer is awkward and partly misleading. Every catch block passes the current exception, a message and a flag by hand, and several places unrelated to the listener loop log "Unknown exception in NamedPipeListener::Listen". Logging should be simple to call and consistent.

Right now each catch (...) calls LogListenerFailure with std::current_exception(), a message literal and a bool. The literal "Unknown exception in NamedPipeListener::Listen" has been copied into ReceiveFile, TimeoutWish and RunTimedActions as well as the listener thread. The text names a place where the error did not happen. Only two combinations are used: the listener one with true, and ProcessFile with "Unknown exception in ProcessFile()" and false. I could fix each string at its call site, but that keeps the boilerplate and the same copy-paste trap.

Instead I'll give the two cases their own parameterless calls: LogListenerFailure() and a new LogProcessingFailure(). Each picks up the current exception itself. That only works inside a handler, and every call site here is in a catch block. The helper's declaration and definition elsewhere must change too, and I still need to check for other callers of the old signature. The call order stays the same: ReceiveFile still calls LogLeftSpoolFile after logging, and ProcessFile still does so only when spoolFileGoes is false. A test should throw from each path and check that the right kind of failure gets logged with the exception's details.